The idle-tick test file no longer matches the project's formatting. In the table of moments in NextTickFromATableOfMoments, the trailing comment on the Case struct's fields is out of alignment by a column. Several table entries are wrapped in places the formatter would not choose. The steps initializer in FaceBehindTheClockCatchesUpAtOnce is laid out differently from what the formatter produces. Please bring the file in line with the formatter so a format check is clean and later edits don't produce unrelated churn. No test case, value or behaviour should change.

The file builds and its tests read correctly, but its layout has drifted from what the formatter would produce. In the Case struct inside NextTickFromATableOfMoments, the comment after `int hour, minute, second, ms;` sits one column away from where it lines up with the comment on `setUp`. Three table rows are wrapped oddly:

- "seconds off, nothing armed: the next minute" keeps its lambda on the first line and pushes only the numbers to the next.
- "armed alarm a second away" breaks just before its last value.
- "the alarm's second in the other half of the day" has the same uneven split as the first.

In FaceBehindTheClockCatchesUpAtOnce, the `steps[]` initializer is crammed onto the closing-brace line of its anonymous struct. These look like hand edits that were never reformatted.

I will let the formatter decide the layout instead of adjusting it by hand. The aim is for a format check to leave the file alone, and any hand-made compromise would just be rewritten on the next run. The result is predictable. The two long descriptions each get their own line, with the lambda and the numbers together on the next. The "armed alarm a second away" row fits on a single line. The `steps[]` braces open onto a new line holding all three entries.

The risk in a pure reflow is silently changing data. So I will check the values field by field after formatting. The nothing-armed case must still expect 56502. The two armed cases must still ask at 9:05:03.500 and expect 502. The other-half-of-the-day case must still ask at 9:05:04.002 and expect 1000. The step sizes 3250, -3600 * 1000 and 86400000 must be unchanged. The lambdas' captures must stay as they are: `[this]` where ArmAlarm is called, `[]` otherwise.

Nothing else needs to change for this file. The work going on elsewhere is separate: the fake clock gaining a zone-following mode, and the AllClosed connections in other tests being tied to a local scope. It does not touch these tests' expectations. No new test is called for, because the existing table should pass exactly as before. What matters is that the formatter reports no changes for this file afterwards.